Listing the server's users or groups is slow when the output goes to a file or a pipe. Every printed line forces standard output to flush, so a large user database means thousands of small writes. This applies to plain names, the detailed view and CSV alike. The listing should be written through the stream's buffer and flushed once at the end. When standard output is a terminal, lines should still appear one by one. The printed text must stay byte-for-byte the same, and a failed write must still end with status 1.

Today every printer takes a `std::ostream&` and ends each line with `std::endl`, which flushes. The CSV printers already build a row in a local string, but then write it with `std::endl` too. The plain name listing in the main program does `std::cout << name << std::endl` for each entry. So the cost scales with the number of users or groups: one flush per line, and for the detailed view six or more per user. That is harmless on a terminal but wasteful into a pipe or file. There is also per-row churn. `std::to_string` allocates for each id. `joinStrings` builds a temporary joined string for the group list. For groups, the members are first copied into a `std::vector` only so they can be joined.

I could just replace `std::endl` with `'\n'` in the printers. But then interactive use loses line-by-line output, and the choice between the two behaviours belongs in one place, not scattered across every printer. So I want a small output object, `ListingOutput`, built in `runQuery` from `std::cout` and `isatty(STDOUT_FILENO) == 1`. It hands out a reusable line buffer through `line()`, and `endLine()` completes the line and writes it, flushing only in terminal mode. Its `good()` replaces the `!std::cout` checks in the loops. The final `flushStandardOutput()` already decides the exit status, so write failures still surface as status 1.

The printers then append straight into `out.line()`. `printLabelled` has a string overload and a `uint32_t` overload and covers the detailed views. `printIndented` prints the group and member names, and `printHeader` prints the CSV headers. New `printUserName` and `printGroupName` take over the name-only case from the main program. Ids go through `std::to_chars` into a ten-character array, which is enough for any `uint32_t`, including the largest uid that the tests already use. The `Disabled` line passes a `const char*` from a ternary, and it resolves to the string overload.

For the CSV name lists I want to avoid the joined temporary without changing the output. Before, the joined string was quoted only if it contained a comma, a double quote, CR or LF. The `;` separator never triggers quoting, so that is the same as quoting the whole field when any single name needs it. `appendCsvNames` first scans the names with `needsQuotes`, then writes them joined by `;`, doubling quotes with `appendDoubled` when quoted. I split `appendDoubled` out of `appendQuoted` so both can share it. I make it a template because `getGroups()` returns a vector while `getUsers()` is probably an ordered set, given the sorted member output in the tests. An empty list writes nothing and no quotes, as before. Descriptions stay always quoted.

Other things to get right: the blank line that opens each detailed block becomes an `endLine()` on an empty line. The labels `Groups:` and `Members:` keep their trailing spaces when the list is non-empty. With the vector copy and `joinStrings` gone, the `<vector>` and string-helpers includes can go, and `<charconv>` and `<cstdint>` come in. The main program needs `<unistd.h>` for `isatty`. I should check that nothing else still calls the old ostream signatures.

For tests, the `printed` helper should wrap an `std::ostringstream` in a non-terminal `ListingOutput`. All the existing expected strings should pass unchanged, since that is the point. I'll add a name test that includes a group name with a comma and quotes, to show that name-only output is never CSV-escaped. The CSV cases should still cover empty lists, empty texts and names that force quoting.